Two form source files, the field sheet and the dial designer, each carry their own private copy of the same two helpers. One builds a child widget with a given object name. The other builds a visible label that acts as a control's buddy and also gives that control an accessible name. The copies are identical today, but nothing keeps them that way. A fix to how accessible names are derived, such as stripping the mnemonic ampersand and the colon, would have to be made twice and could drift. These helpers should be defined once and shared by the forms, with no change in what the forms build.

Right now FrmFieldSheet's file defines an anonymous-namespace template `make<W>(parent, name)`. It news up a W under the parent and sets its object name from a Latin-1 string. Next to it sits `labelFor`, which makes a QLabel through `make`, sets its text, sets the control as its buddy, and sets the control's accessible name to the label text with '&' and ':' removed. FrmDialDesigner's file has the same two functions, character for character, inside its own anonymous namespace. That namespace also holds helpers specific to the designer, `numberBox` and `problemLabel`, which call `make`. The forms depend on object names for lookup and on accessible names for screen readers, so these two small functions carry behaviour that matters. Having two copies is the problem: a future change to the accessible-name rule could land in one form and not the other.

My plan is to move both helpers into one shared header under forms, `forms/named_controls.h`, and include it from each form. Because `make` is a very generic name to place in the orvane namespace, where it could clash or read badly at call sites, I'll rename it `namedWidget`. `labelFor` keeps its name. I considered keeping the helpers local and adding a comment to keep them in sync, but that only states the problem without solving it. I also considered subclassing QLabel, but that would change the widget types the forms create, and I don't want that. Free functions in a shared header change nothing at runtime.

In the field sheet, the whole anonymous namespace consisted of these two functions, so it goes away entirely. Every `make<...>` call becomes `namedWidget<...>` with the same parent and the same name. That covers the header labels, the plan view, the height and bearing edits, the Today group and its children, the time link button, the around/days tables, the mark time edit, and the buttons. The `labelFor` calls stay as they are and now resolve to the shared definition. In the dial designer I remove only the two duplicates and keep the anonymous namespace, because `numberBox` and `problemLabel` still live there and now call `namedWidget`.

There are a few details to get right. The shared `labelFor` has to call `namedWidget<QLabel>` internally and keep the exact stripping of '&' and ':', so accessible names such as "Plumb line height (m)" don't change. Because `namedWidget` is a template, it has to be defined in the header, not only declared. If `labelFor` is non-template and defined in a header, it needs to be inline, or it needs a matching source file added to the build. Which of those fits depends on how the build lists sources, and I still need to check that. I also have to make sure no other form still defines a local `make` or `labelFor` that would now be ambiguous or shadow the shared one, and I still need to look for any that do.

Some calls pass a parent other than `this`, for example `grpToday` as the parent of `lblNow`, `lblCountdown` and `chkTick`. Those must keep that parent so the group box still owns them.

A test should build each form and check that widgets can still be found by their object names, for example "txtHeight", "cboAroundEvent", "cmdTimeLink" and "cboStep". It should also check that a labelled control's accessible name equals its label text with the mnemonic and colon removed, and that the label's buddy is that control. Checking the same helper-built properties on both forms would show the refactor changed nothing visible.